The dataset's search, key, index and index-definition routines each undo their temporary state by hand, with the cleanup written twice: once in a catch-all block before rethrowing and again on the normal path. The after-scroll notification, the table's current-record pointer, the activity flag, re-enabled controls, the index name and the updating-index-definitions flag can drift apart between the two copies whenever someone edits one and not the other. I want each cleanup stated once, running on every exit, or only on failure where that is intended, with behaviour and error reporting unchanged.

Today FINDKEY and GOTOKEY call DoAfterScroll twice, once in a catch(...) that rethrows and once after the try. key_of_image points CURRECORD at an image and puts back CURRECHOLD on both paths. SETKEY saves CURRECORD, points it at FKEYBUFFER, restores the saved pointer only if ZKBLANK throws, and on success sets it to CURRECHOLD. INDEXON keeps a finish lambda that it calls in the catch and again after it, and the catch also calls First inside its own try. MEMORYINDEXADD, INDEXKEYVALUE and UpdateIndexDefs follow the same duplicated pattern. SETINDEXNAME puts back the previous FINDEXNAME only when SETPRIMARYTAG throws. The other dataset files are moving to ScopeGuard's on_exit, on_failure and restore_value, so this file should use them too.

I'll give each cleanup one declaration placed where its state changes. Work that must run on any exit, such as DoAfterScroll, putting back CURRECHOLD, setting FACTIVITY back to aNormal and calling EnableControls, clearing FUPDATINGINDEXDESC, and RESTORECURRECORD in INDEXKEYVALUE unless FUPDATINGINDEXDESC is set, becomes on_exit. Undo that belongs only to errors, such as FINDEXNAME = previous and the move to First after a failed build, becomes on_failure. SETKEY's swap of CURRECORD fits restore_value inside an inner block, after which the existing assignment to CURRECHOLD still runs, so the final pointer is the same. A plain RAII class per case would also work, and another dataset file had guards of that kind. But that means one new class for each kind of state, and the library already covers them all.

Order matters where two guards share a scope. In INDEXON and MEMORYINDEXADD the old failure path ran finish, or the idle reset, before First. Guards run in reverse order, so I declare the on_failure that calls First first and the on_exit second. That way controls come back and index files reopen before First. The old code swallowed any error from First so that the original error was reported. The comment on busy_copying says on_failure keeps the primary error, but I should confirm that in ScopeGuard. In INDEXON the finish body keeps its own inner try blocks around open_listed_index_files and ZKINDEXROUTE, exactly as now.

I also need to check how on_exit handles an action that throws. Before, a DoAfterScroll or EnableControls that threw on the normal path simply propagated. Inside a destructor during unwinding, the same throw could end the program unless the guard deals with it. I'll read ScopeGuard to make sure the success-path behaviour is still acceptable. INDEXKEYVALUE can now return its ternary directly, because the guard restores the record after the value is taken.

In master_key the CURRECORD reset around ZKSTUFFABUFFER looks redundant. key_of_image sets CURRECORD to CURRECHOLD on every exit, and ZKSTUFFABUFFER is given an explicit buffer. I still need to confirm that ZKSTUFFABUFFER writes only into the image it receives and never moves CURRECORD. If it does move it, the reset has to stay, perhaps as a guard. The locals found and key in FINDKEY and GOTOKEY can become const once they no longer have to be declared outside a try.

Tests should cover each exit path. FINDKEY and GOTOKEY should call DoAfterScroll exactly once whether the key is found, not found, or the key build throws. After SETKEY and after key_of_image throws, CURRECORD should equal CURRECHOLD. A bad name given to SETINDEXNAME should leave FINDEXNAME unchanged and rethrow. A failing ZKINDEXTO or ZKMEMORYINDEXADD should leave FACTIVITY at aNormal with controls enabled, try First, and report the build's error, not one from First. UpdateIndexDefs should clear FUPDATINGINDEXDESC even when a tag lookup throws.